Every workflow, including the card reader copy, takes a bare shared std::atomic<bool> cancel and resets it itself when it starts. The copy clears it just before saving. A Cancel pressed earlier in the same operation is therefore silently lost. Each workflow should instead be bound to the operation the window started for it, so that whether a cancel belongs to this run is decided in one place.

Today CardReaderCopy takes a reference to a shared atomic flag. Right before it builds the SdLogCopier it sets flag_ to false, then hands &flag_ to copier.Cancel. The other workflows do the same reset through WorkflowCancel::Begin(). Because of that reset, a Cancel pressed while the files are being opened, before "SAVING", is thrown away. The rule that a cancel belongs to its own operation is also spread across every Run.

The fix is for WorkflowCancel to be built from the operation token the window started, since starting the token already lowers the flag. I drop Begin() and the copy's own reset, and keep flag_ as a reference to token.Flag() so copier.Cancel and the link waits still get a raw atomic. I could have kept Begin() and only moved the copy's reset earlier. That would still let a workflow clear a cancel that belongs to someone else.

Every constructor and caller has to change to take a started token; per the new comment, an unstarted one throws std::logic_error. A test should check that a cancel raised before "SAVING" makes the copy end as cancelled instead of continuing.